The instrument tests copy the same scaffolding for installing a driver fake into several helpers. Each helper wraps the fake in a global object and registers it under the driver's program identifier. Each one also resets the driver state and unregisters on teardown. The copies have already drifted: one reports an empty supported version, another reports "1.0", and only one forbids copying. The control-panel fake should use the same single registration helper as the other test doubles, so a fix reaches every fake.

Right now this header defines FakeVti and then builds its own registration around it. FakeVtiGlobal derives from nb4410vti::_GNB4410VTI, hands out the fake through NB4410() and returns an empty string from SupportedMTIVersion. FakeVtiRegistration stores that global in a function-local static and registers a factory in ostrel::ClassRegistry under kGNB4410VTIProgId. It calls MVti::Reset on construction and destruction, unregisters in its destructor, and deletes copying. The driver-fake header for the other tests has an almost identical FakeGlobal/FakeDriverRegistration pair. The over-simulator fixtures also repeat the register/reset/unregister dance by hand.

I'll use the shared DriverRegistration template from tests/support/plugin/DriverRegistration.h and keep FakeVtiRegistration as an alias of DriverRegistration<FakeVti>. With the alias, existing tests keep compiling with the same name and the same driver() accessor. I won't give each fake a thinner subclass, because that keeps the per-fake global type, and the global type is exactly where the copies disagree. The header then only needs that include. The ClassRegistry, MVti and NB4410VTI includes probably move into the shared header.

There are edge cases to check in the template. This fake answered an empty SupportedMTIVersion while the other answered "1.0", so any test that inspects the version string needs a look against whatever the template returns. The template should also keep copying deleted and keep the order of a fresh global first, then registration, then reset. A test should construct the registration, confirm that code resolving the program identifier reaches this fake's recorded calls, and confirm that after destruction the identifier is unregistered and MVti is reset.